The alert sender can only report "sent" or "not sent" through its signal, and only by queueing. The new outbox-based dispatcher needs to send one alert at a time, right away, and record why a send failed in words it can store. It must not disturb sends that other code has queued. There is a second problem. If the program is killed while the modem is waiting for a message text, the next dialogue's commands can end up as part of that stale message. Sends should also stop exposing the port, dialogue and history objects as public fields.

Today AlarmSender has one way in: SendAlarm, which queues a request, and runWaiting, which drains that queue. runWaiting marks itself with m_sending through a small Idle struct whose destructor clears the flag. It loops while requests wait and m_holds is zero, and emits sent with the bool that runSend returns. runSend opens the port, runs the three AT steps, closes the port and logs an acknowledged send. A failure gives only false. A port that cannot be opened is reported and dropped, and a CommError mid-dialogue goes to the page log and nowhere else. MSComm1, dialogue and history are public members that the relay and the bench reach into directly.

The dispatcher now works from an outbox and sends between its own steps. It needs a call that sends now and hands back both whether the modem acknowledged and a reason it can write down. So runSend will return a small outcome with a flag and a reason string. The reason is the CommError description when the port fails to open or the dialogue breaks off. Otherwise it is a fixed phrase saying the modem did not acknowledge. A new public send runs the waiting requests first, so nothing queued is overtaken, and then sends its own. It is meant for a caller that knows no dialogue is under way, and the header comment has to say so.

Having two entry points changes where the "sending" mark belongs. I will move it from the drain loop into a per-send wrapper, runOne, that holds m_sending true only around runSend using QScopedValueRollback instead of the hand-made struct. runOne emits sent once per send, as before. runWaiting then loops while requests wait and busy() is false; busy probably covers both m_sending and the held line, which I need to confirm. Before, a request arriving inside a dialogue's wait was picked up by the same drain loop. A send made through send() has no such loop around it. So runOne, when it finds requests waiting after its dialogue, schedules runWaiting with a zero-delay single shot. I prefer this to calling runWaiting directly. A direct call would recurse inside the drain loop and would keep the dispatcher's send from returning until every queued request had gone.

For the stale prompt, the dialogue will write an ESC before AT+CMGF=1. A modem still at its ">" prompt from a killed run cancels that message instead of taking our commands as text, and a modem in command state ignores it. I am relying on that modem behaviour. It is cheap, and it does not wait for any reply.

The members become private, with m_ names. The relay and the bench get portOpen, dialogue() and history() accessors, and the bench must switch to them and use its own MSComm for the port timing part. The relay itself also changes to the outbox, the LogTable writer and load/start/stop, and those pieces need to match the new accessors.

A test should pin these down. A port that cannot be opened yields not-sent with the open error's description. A modem answering ERROR yields the fixed not-acknowledged reason. A CommError mid-dialogue yields its description and is still logged. An acknowledged send returns an empty reason and writes the log and history. sent fires exactly once per send through either path. A SendAlarm made during a dialogue's wait goes out after that dialogue, through the deferred drain. send() runs earlier queued requests before its own. m_sending is false again after every send. ESC is the first thing written to an opened port.